On Windows, adapters with 4 GiB or more of video memory report less than they have. WMI's adapter RAM figure stops just short of 4 GiB, so Intel and other vendors without a GL memory query are understated. The true dedicated memory should be reported.

Today GPUWin::MemoryMB starts from wmiData_.AdapterRAM(). For ATI and NVIDIA it also asks the GL for the vendor's memory figure and keeps whichever is larger. WMI's value is 32 bits wide, so every other vendor, and any driver that rejects the extension, caps out near 4095 MiB. DXGI's adapter description carries DedicatedVideoMemory with no such cap. ReadIdentifiers already fetches that description for the PCI IDs, so it can pass the memory figure along and leave it at 0 when DXGI is missing or fails. GPUWin then takes it as a constructor argument and stores it.

MemoryMB uses the larger of the DXGI and WMI figures, so a 0 or smaller DXGI value leaves WMI in place. The vendor GL query probably moves behind MemoryMBFromSystemFigure, which still needs a look. The test should check that DXGI beyond the ceiling wins, that a smaller DXGI value loses to WMI, that a larger GL figure still wins, and that rejected queries still ask.